Opening a composition with many large photos is slow and memory-heavy today, because every picture is decoded whole before the window shows anything. The goal is for the page to appear at once and fill in as pictures decode, held at about the size the screen shows them. Progress should be visible while they load. Zooming in should still give sharp pictures.

The document can now hold each picture only as large as the screen-fitted page shows it, and it decodes those pictures in the background. The view still does two things wrong. It never says when it draws an object larger than the held copy, so zooming in would stay blurry. It also has no hook to repaint or report progress when decoded pictures arrive. At the end of OnDraw I walk the objects and ask m_document->requestSharperCopy for each one whose normalized m_screen_rect overlaps shownArea(), scaled by devicePixelRatioF. I skip objects whose m_page_rect differs from this view's, because their screen rect was computed by another view or by output and does not reflect this view's size. I also skip the whole pass while the left mouse button is down, so dragging or resizing doesn't queue a decode at every intermediate size. The document itself only decodes once per size.

picturesArrived invalidates the cache and shows "Loading pictures N of M" through m_host->showProgress, or clears it when nothing is loading. It has to guard against a null host or document. The template wires this to the document's pictures handler and calls it once after opening when pictures are still loading. A test should check that hidden or off-page objects trigger no requests.